When a MIDI controller is unplugged, or the program behind an output ends, the editor keeps treating it as joined. If the controller is plugged back in under the same name, it is never joined again. The editor should notice when an output disappears, report that it left, and rejoin it when it comes back.

Today joinNewOutputs lists the scanner's ports and joins every name that is not already in joined_ and is not one of its own inputs. Nothing ever removes an entry. A controller that disappears and comes back under the same name therefore still counts as known, so it is never joined again. The desk's midiOutputs_ also keeps listing it. My plan is to collect the present port names first, then let go of every joined output whose name is missing before the joining loop runs. Removing entries is what makes a returning name count as unknown again. The removal happens under mutex_, because take() reads joined_ from the main thread. The removed entries are torn down after the lock is released so take() never waits on a port closing. Each vanished name goes into a new leftNames_ queue, drained by takeLeftName, mirroring joinedNames_.

next_ is an index into joined_, so take() probably needs to tolerate it pointing past the end after an erase. That is worth checking. On the desk side, poll drains left names before joined ones. It reports "MIDI: <name> left" and erases the name from midiOutputs_, so an unplug followed by a replug within one frame still ends with the name listed. The Jack test should stop the sender, wait for midiOutputs_ to empty, check the left status, then restart the sender and expect it to be joined again.